Turning number text into a float is slow for the most common inputs, short plain decimals like "2,500" or "25", because every one goes through a full decimal conversion. These should parse much faster, but must produce exactly the same value as before, including for the longest such texts.

Today `TryStrToFloat` runs `CheckFloat`, skips zero, and hands every other text's digits to `std::from_chars`. That is correct but costly for the short decimals that make up most input. If the digits, read as a whole number, and the power of ten below them are both exact in `Extended`, then one correctly rounded division gives the same result as the full conversion. So I'll read the digits into an unsigned long long. I'll cap the digit count with `count + 1 < kPowersOfTen.size()`. Anything else, such as a second dot, a non-digit or too many digits, returns false and falls back to `from_chars`. I still need to confirm that every entry in `kPowersOfTen` and every mantissa under that cap really are exact in `Extended`.

The test should pin agreement with a full conversion. I'll compare `StrToFloat` against `std::strtold` on the same text with the comma swapped for a dot. The cases should be short everyday values like "2,5" and "23,976", tiny fractions, and texts of 18 and 19 digits right at and past the cap. Those last ones cover both the fast path's edge and the fallback.